The accessibility test that checks every field has a spoken name lists the seven transform parameter boxes (DX through SC) by hand, apart from the other box checks. Adding or renaming a box means editing two places. Every parameter box should be checked automatically from one list.

Right now the data function for every_field_and_button_has_a_spoken_name builds one table, others, that mixes buttons and the combo with seven hand-written pairs, from Text_dx→"DX" to Text_sc→"SC". Each box's spoken name is just its widget name without the "Text_" prefix, in upper case, so the pairs repeat information the name already holds. The list of parameter boxes can therefore drift from any other box list in the test file.

I plan to drop those seven pairs from others and add a loop over kBoxNames that derives the expected name with QString(box).mid(5).toUpper(). That beats keeping a parallel table because the rule is uniform. mid(5) only works if every entry begins with the five-character "Text_" prefix, so I need to confirm kBoxNames holds exactly those seven names and nothing else. The row tags stay the widget names, so the test output should read the same and still expect DX, DY, DZ, RX, RY, RZ and SC.